Every query entry point in this control library opens with the same hand-written checks: reject a null handle, reject a record smaller than the library knows, and for per-adapter readings, resolve the adapter the handle names. Each function repeats these lines, so their order and error codes can drift apart as more queries are added. I want these opening checks written once and shared by every query, with the same results callers see today: null handle first, then record size, then an invalid-argument error for an unknown adapter.

Right now ctlGetDeviceProperties, ctlPowerTelemetryGet, ctlPciGetProperties, ctlPciGetState and ctlTemperatureGetProperties each start the same way. If h is null they return CTL_RESULT_ERROR_INVALID_NULL_HANDLE. Then they call checkRecord on the output record and return whatever it reports. The three adapter readers go one step further: they call adapterInfoOf, with or without a proc path, and return CTL_RESULT_ERROR_INVALID_ARGUMENT when it fails. It is the same block pasted several times, differing only in the handle and record types, in whether adapterInfoOf is called, and in whether proc is wanted. A new query could easily put the steps in a different order or return a different code.

I plan two small templates next to checkRecord. checkQuery takes any handle type and any record and returns either the null-handle error or checkRecord's result. It has to be templated on the handle, because ctlTemperatureGetProperties takes a ctl_temp_handle_t while the others take a ctl_device_adapter_handle_t. adapterQuery takes an adapter handle, a record, an AdapterInfo out-pointer and an optional fs::path pointer that defaults to nullptr. It runs checkQuery and then adapterInfoOf. Making proc optional lets ctlPowerTelemetryGet ask for the proc path while the PCI queries don't. This assumes adapterInfoOf already accepts a null proc, which the PCI callers' two-argument calls suggest it does.

I considered one helper with a flag, or a macro, but two layers fit better. ctlGetDeviceProperties and the temperature query don't resolve adapter info through adapterInfoOf. ctlGetDeviceProperties takes g_lock and calls adapterOf itself, so it needs only the first layer. A macro would hide the early return. Returning a ctl_result_t that the caller checks keeps control flow visible and matches the existing `if (const ctl_result_t r = ...; r != CTL_RESULT_SUCCESS) return r;` style.

Order matters. In the rewritten callers, info and proc are declared before the check, which is harmless since they are just default-constructed locals. adapterInfoOf must still not run until the handle and record have passed, because it is given a handle that may be null. adapterQuery returns early on any checkQuery failure, so a null handle still gives the null-handle error rather than invalid-argument, and an undersized record is still rejected before any lookup. The bodies after the checks, from the deviceDir directory test in ctlPowerTelemetryGet to setSpeed in ctlPciGetState, stay as they are.

Other query functions in the file that aren't part of this set, such as the enumerators taking counts, probably don't fit the record-check pattern and should keep their own checks. Any further single-record getters elsewhere in the file still need a look to see whether they repeat the pattern and should move over too.

Tests should cover each error path for each entry point: a null handle gives CTL_RESULT_ERROR_INVALID_NULL_HANDLE even with a bad record, and an undersized record with a valid handle gives whatever checkRecord returns today. For the three adapter readers, a non-null handle that names no adapter gives CTL_RESULT_ERROR_INVALID_ARGUMENT. A valid call to ctlPowerTelemetryGet should still fill proc-backed fields, which confirms the path is passed through.